The user-card dialog defines its own local copy of the card list column titles, alongside the widths. Other code probably needs the same titles, for example for export or printing, so the titles could drift apart. The titles should come from one shared definition, and this dialog should keep only the layout detail that is its own, the column widths.

Today the dialog keeps a local ColumnDef table, kColumns, with twelve title/width pairs such as "编号" at 100 and "卡片状态" at 80. OnInitDialog loops over a hard-coded 12 and inserts each column from that table. The titles are data about the card list itself, not about this dialog. Keeping them here means any other consumer of the same column set has to duplicate the strings. I am moving the titles into a shared kCardListTitles with a kCardListColumns count. That shared definition has to be added and reachable from this file, probably through the UserCardIds namespace or a shared header, and I still need to check where it ends up.

I could move the whole struct out, widths included, but widths are presentation choices for this list control, so I keep them local as a plain int array sized by kCardListColumns. Sizing it by that constant lets the compiler reject more initializers than columns. The widths and their order must stay exactly as they are. The loop bound also becomes kCardListColumns instead of the literal 12. A check should confirm that the dialog still shows twelve columns with the same titles and widths as before.